The test bench hard-codes its own sound directories (/r/SonsFr, /r/SonsGb and so on) instead of deriving them from a root the way the application does. It can silently drift from how the real program lays out its resource paths. The bench should set up the session's sound folders the same way the program does, so the tests exercise real path resolution.

The `Banc` constructor fills `session.RepSonsFR`, `RepSonsGB`, `RepSonsDL`, `RepSonsCH` and `RepSonsES` by hand with literal "/r/Sons…" strings. The command-line export path already calls `ChargementDesChemins(session, locations.resourceRoot())`, which probably fills those same fields from a root. Hand-written copies mean the tests only check what I typed. If `ChargementDesChemins` changes its folder names, or starts setting more fields, the bench keeps passing while the program behaves differently. The literals also only cover five directories and skip anything else that function might set.

So I include "store/Locations.h" and call `ChargementDesChemins(session, u"/r"_s)`, keeping the same fake root. I could also build a full `Locations` object, but the bench only needs the session paths, so the plain root string is enough. The casing I wrote, such as "SonsGb", may not match what the function produces, so I need to check whether any test compares exact paths. Tests that depend on these folders should then be asserted against what `ChargementDesChemins` returns rather than against literals.